The worker's environment step writes carried variables with the POSIX setenv call from cstdlib. That call is not available on Windows, and this installer host targets Windows. Carried environment values should be applied through the project's platform layer so the host builds and behaves the same on every supported system.

ApplyEnvironment walks kWorkerEnvironment. For each name it finds in the script's environment object with a string value, it calls setenv with overwrite set to 1. That is the only reason this file includes cstdlib. Elsewhere the same calls are going away: the install and inspect paths stop setting KORVANE_SETUP_HTTP_EXE and hand the installer path to the transport directly, and the benchmark reads it back through platform::EnvironmentValue. The only direct call left is here. I'll route it through platform::SetEnvironmentValue from platform/Environment.h and drop the cstdlib include.

I'm keeping the filtering as it is. Names that are missing or not strings are still skipped, and existing values are still replaced, assuming the platform setter overwrites. I should check that it does, and how it handles an empty string on Windows. A test can feed a script with one carried string, one non-string and one absent name, then read the values back through EnvironmentValue.